When a choice is refused, such as a greyed facility item or a dispatch line the player cannot afford yet, the explanation is treated as something the player said. The panel, the log file and the de-briefing's chat history show it with the player's name in front. These explanations should appear as the game's own lines, without a name. What the player types should still carry their name.

SayWhyRefused hands any non-empty explanation to AddMessage as a kMsgChat line with sender kSenderSystem. Judging by the symptom, that sender probably still gets rendered with the local player's name in front. So the refusal ends up looking like player chat in the panel, probably in the log file, and again in the de-briefing's chat history. The fix is to send these lines as kSenderNotice, which I expect to be a sender that carries no name. I have to check how AddMessage, the log writer and FillChatView treat kSenderNotice, and whether anything else still relies on kSenderSystem. I'm keeping the message kind as kMsgChat so the line stays in the chat stream and still reaches the de-briefing history. I'll put a short comment on SayWhyRefused to explain the choice. The long condition in OnPanelInput only needs rewrapping.

The test should type a chat line, then trigger a facility refusal and a dispatch refusal. It should check that each of the three appears exactly once in m_log with the expected start: the chat with the player's name, the two refusals with none. It should find each of them as a "Msg,Black," entry in ZR-Log.txt. After EndGame and FillChatView, it should find each once in the view lines.